In the hot path of Verdicts::decide, the `fresh` callback probably still re-checks whether each newly decided part lies below the floor or is empty, even though decide already guarantees neither can happen. I want the compiler to know those guarantees, so this always-inlined path can drop the redundant work.

Right now decide clamps s up to floor_ and then calls runs_.add, which hands each previously unknown gap [g0, g1) to a lambda that calls fresh(g0, g1, v). fresh probably carries its own clamping or emptiness handling because it can be reached from elsewhere. Here that work is wasted: add only reports non-empty parts starting at s or later, and s is already at least floor_. The compiler cannot see that contract through add, so those branches probably stay in.

I'll state the contract inside the lambda as an unreachable branch: if g0 < floor_ or g0 is not less than g1, call __builtin_unreachable. I'm not weakening fresh itself or adding an unchecked variant, because other callers may rely on its clamping. Since decide is always_inline, the hint should let the checks fold away at each call site. I'll add a comment tying the assumption to add's behaviour. The risk is that if add ever emits an empty or early part, the behaviour becomes undefined. So a test should still pin that decide with s below the floor, and with overlapping already-decided runs, produces exactly the expected fresh ranges.